The FFT behind SPADE analysis and synthesis is slow. Both run on every iteration of every frame, yet each butterfly loop works on interleaved real/imaginary pairs that the compiler does not pack into vector registers. Synthesize also computes its quotients inside a paired index loop. Separately, the radix-4 path computes the twiddled third input of each butterfly and then passes the raw value instead. I want analysis and synthesis to run faster without allocating. The public fft should still accept interleaved data. Radix-2 results should stay the same, and the radix-4 butterflies should twiddle all three inputs.

Today RealFrame::fft takes the interleaved doubles of a std::vector<Complex> and hands them to the private members radix4 or radix2. Each one applies its reversal swaps and then runs stages of butterfly groups, and fft scales the first frameLength doubles by 1/M on the inverse. analyze copies the real frame into the scratch as interleaved pairs, zeroes the rest up to 2·halfSize doubles, transforms, and splits into bins. synthesize forms y/w quotients for i and M−i together, fills the scratch, runs the inverse fft and multiplies by sqrtSize. In radix4, for j ≥ 1 the code computes b2r and b2i and never uses them. butterfly4 receives p2[r], p2[r+1] as its a2. Unless every w2 entry is one, which I don't expect from buildRadix4Plan, radix-4 stages with q > 1 are probably wrong.

Speed suffers for two reasons. Within one group the butterflies write disjoint slots, j + s·q for different j, but the compiler cannot prove that through raw pointers, so it keeps the loop scalar. Stride-2 access to re/im also forces shuffles once vectorised. My plan is one butterfly body templated on a stride, over a small view holding separate re and im pointers. Stride 2 with im = re + 1 keeps the std::complex layout that fft's callers pass. Stride 1 with im = re + M is a split layout that analyze and synthesize can use inside their own scratch. A per-compiler pragma (clang's assume_safety, GCC's ivdep, nothing elsewhere) tells the compiler the iterations are independent. I prefer this to keeping two copies of the radix routines, because the arithmetic is written once. It also makes radix-4 twiddle all three inputs, which fixes the dropped b2.

In the split layout the first M complex entries of the scratch hold M doubles of real parts followed by M of imaginary parts. analyze writes frame[2n] and frame[2n+1] into re[n] and im[n] for n below frameLength/2, and zeroes both halves up to halfSize. The bin combination then reads x.re and x.im directly. Moving the xr/xi lines after the split loads changes nothing numerically.

In synthesize every quotient is used twice. I compute all of them once into the scratch's entries from M upward, which the transform never touches, and keep the k = M quotient in locals. The entry loop then runs over i from 1 to M−1 with no pairing and no i == j special case. This needs the scratch to have at least 2M entries. The size check against fftSize probably guarantees that, but I will confirm what fftSize is. The inverse scale keeps its old bound: frameLength/2 complex entries, the same as the frameLength doubles scaled before. Each division is still performed once per bin with the same operands, so rounding should not move.

Elsewhere, the radix2 and radix4 declarations come out of the header. butterfly4 is left without callers; it is inline in an anonymous namespace, so it should not warn, but I'll check the warning flags. Edge cases I need to handle are the first butterfly of each group, which skips the twiddle product in both layouts, and M = 1 stage counts. The padding where frameLength/2 < M must be zeroed in both halves.

Tests should pin several things. The radix-2 path should give bitwise-identical fft, analyze and synthesize output to a reference. The radix-4 path should match a direct DFT, or the radix-2 result within tight tolerance, for sizes large enough to have stages with q > 1, since that is where b2 was lost. A round trip analyze then synthesize should return the frame, including frames shorter than 2M. The workspace-mismatch exception should still be thrown.